Two failures leave the user's console worse off. If the user stops qel with Ctrl+C or closes the console, the Windows console stays on UTF-8 and does not go back to its own code page, so later programs in that window can show garbled text. If an exception escapes the commands, such as running out of memory or a thread failure, the run ends with no readable message. Both cases should end cleanly: the console gets its code page back, and qel writes a short error to stderr and exits with status 1.

Right now wmain saves the console's output code page in a local const, switches to CP_UTF8, runs, and probably sets the saved page back at the end. That restore only happens when wmain returns normally. Ctrl+C, Ctrl+Break or closing the window end the process without passing that point. An exception escaping qel::cli::Run inside RunQel is never caught, which aborts the program with no message. To fix the code page, the saved value has to live where a console control handler can reach it. I'll move it to a file-level consoleCodePage in the anonymous namespace and register a handler with SetConsoleCtrlHandler before switching to UTF-8. The handler restores the page when one was saved, then returns FALSE so the default handling still ends the run as before. Using a handler rather than a destructor or atexit also covers the abrupt ends those would miss.

For exceptions, I'll wrap the Run call in RunQel in a try/catch on std::exception. It prints "qel: " plus what() to std::cerr and returns 1, so the normal exit path, and probably the code-page restore, still runs. Ctrl+C is hard to test automatically. A test could at least pin down that an escaping exception gives exit status 1 and a message that starts with "qel: ".